The e-mail tests check refusal messages by comparing them with the same `CobErros` constants the code throws. If someone rewords a message, drops an accent, or mixes up two constants' texts, the test still passes. Yet the user sees that text. I want these tests to spell out the exact Portuguese wording expected, for two cases:

- the refusal-order cases: no mail component, no printer, empty title list, title without mail;
- sending mail with no transport set.

A changed message should then show up as a test failure.

Right now `RefusesInTheStatedOrder` builds a table of `Caso` entries whose `erro` field is a `CobErros` constant. `SendWithoutTransportRefuses` compares `Mensagem(...)` against `CobErros::kSemTransporteEmail`. Both sides of each comparison come from one source. The test therefore proves which error fires and in what order, but not what it says. The wording is the behaviour users depend on, and it is currently unpinned.

My plan is to replace each constant in this file with a `QStringLiteral` holding the full message. Examples: "Componente CobMail não associado", "Nenhum componente \"CobBoletoFC\" associado", "Nenhum Título encontrado na Lista de Boletos", "Nenhum componente \"CobMail\" associado", and the transport message about no e-mail sending method being defined in the CobMail component.

- The `erro` member is already a `QString`, so the table's shape and the ordering cases stay exactly as they are. Only the expected values change.
- Escaped inner quotes and accented characters have to match byte for byte, so I need to copy them carefully.
- Some long entries will need wrapping to stay within line length.

The other test suites get the same treatment: the boleto print order, the printer checks, the web-service list checks and the title rules. For messages built with `.arg(...)`, such as the bank-without-web-service text, I'll write out the fully expanded sentence rather than rebuilding it from the constant. I'm not converting every constant everywhere yet; for example, `kNomeCedenteNaoInformado` still appears in some expectations. I'll leave those as they are for now and look at them separately.